Every edit rule in the view and edit-mode API comes in a pair today. There is CannotX, which returns the status-bar reason, and CanX, which is a bool that only negates it. Two names for one rule make the header twice as long. They also invite callers to check availability one way and show the reason another way. The API should have exactly one function per rule. It returns nullptr when the action is allowed and a short reason when it is not, and it serves both the enabled state and the message. The tests should check the rules through that single form.

Right now the header carries both CannotSetRenderMode and CanSetRenderMode, both CannotScaleUp and CanScaleUp, and the same pair for the grid, face-only, edges-only, node size, mesh mode and face mode. Each CanX is a one-line wrapper, such as CanToggleGrid returning !CannotToggleGrid(c). The actions themselves guard on CanX, for example SetRenderMode bailing out when !CanSetRenderMode. The header comment already admits that CanX is just CannotX finding nothing. The bool layer adds nothing except the chance to use the wrong name.

I am keeping the string-returning rule as the only rule and renaming it WhyNotX. "Cannot" read like a predicate, and a pointer that is null when the answer is "yes, you can" is confusing under that name. "WhyNot" says plainly that the result is a reason or nothing. I am not keeping CanX as the survivor, because then the status-bar reason would need a second function again. The reason must stay reachable, because the command layer's generic wrappers, such as WhyNotRenderMode, pass it on. Each action guard becomes a check on whether WhyNotX returns non-null, which keeps the same behaviour.

This touches the header, the rule implementations, and the command-layer wrappers that called CannotSetRenderMode and similar functions. Their own reason functions get the same prefix for consistency, such as WhyNotChooseSequence and WhyNotShowFrames. Any remaining caller of a CanX or CannotX name elsewhere, for example UI enable hooks, still needs a look. The compiler will flag those callers once the old declarations are gone.

The tests in this file use the old names in three ways. The checks that a mode can be set become EXPECT_EQ against nullptr. The checks that it cannot become EXPECT_NE against nullptr. These cover the animate-mode toggle without a keyframe, the grid in animate mode, and the grid with neither mesh mode nor a face. The settingSteps table stores the reason functions for grid and node size as its cannotUp and cannotDown members. Those now point to WhyNotGridLarger, WhyNotGridSmaller, WhyNotNodesLarger and WhyNotNodesSmaller, with the step counts 10/9 and 72/79 unchanged.

The tests should pin down the null-versus-non-null contract for each rule in use. They should show that AllWireframe is always allowed, that the grid is refused both in animate mode and without a face or mesh-mode mesh, and that the step loops stop exactly when the reason appears at each end of the range. The existing reason lambda turns a null reason into an empty string. That lets the loop compare texts without dereferencing null, and it still works unchanged.